When the print service is slow to answer, the print preview freezes. The user's Cancel or Print click does nothing until the service finally replies, and that can take many seconds. The preview should stay responsive while it waits. A Cancel should close it at once without waiting for pending answers, print nothing, and show no error message. It matters because a slow scheduler otherwise leaves the program looking hung.

Today the preview's handlers, including the tmr1 timer's look at the printer, call into the print service synchronously. A slow answer blocks the event loop, so the modal dialog's buttons can't be handled until the call returns. The platform print layer already has a pluggable wait, TPrintWait with SetPrintWait. I'll make TfPrintPreview one. Its KeepWaiting runs QCoreApplication::processEvents so Print and Cancel are delivered mid-wait, and it returns false once closed_ is set so the wait gives up. Because the dialog is modal, only its own input gets through, which limits reentrancy. I install it in ShowPrintPreview after Load, around exec(). A small RAII holder restores the previous wait, so it stays in place until the handlers have unwound and a wait the dialog ended can't continue under the program's wait.

A given-up wait probably surfaces as plat::EPrintCancelled. Guarded must catch that before the general plat::Exception, otherwise the user would get a "not answering" message for their own Cancel. The test should slow the stub scheduler, click Cancel during a pending request, and check three things: the dialog closes with no further answers counted, no message is shown, and no create-job is sent.